In the preferences grids for age-class order and points distribution, every accepted edit rereads and re-sorts the whole table. The row just edited jumps away, and the grid loses its current cell. When an organiser types a new place in the points grid and presses Tab, the cursor does not go on to the points of that same row. In the age-class grid, the next row clicked is not the one that was visible. Accepted edits should stay where they were made. Deletes should leave the rows above untouched. Refused writes should still be reported and show what is stored.

Today SnapshotTableModel::write runs the SQL, reports a refusal through ShowError, and then always calls refresh(). refresh() goes through load(), which wraps the new row set in beginResetModel/endResetModel. A reset invalidates every persistent index and the view's current cell. Load also re-applies the ORDER BY, so after a write the edited age class or new place is re-sorted somewhere else. That is why Tab after typing a place ends up in the wrong row.

I will let write take an optional callback that shows a successful write in place, with no reread. For cell edits that callback is a small cellWritten helper that patches rows_ and emits dataChanged for that cell. AgeClassModel::setData passes one. PointsModel's insert of a new place gets one too, so the place stays where it was typed, above the empty row. A refused write keeps the old path: report the error, then refresh. For the remaining reloads, such as deletes, load should stop resetting. Instead it compares the old and new stored counts and inserts or removes rows at the end. That range is offset by any extra row beyond storedRowCount, so rows are added or dropped after the empty new row. It then marks everything changed with dataChanged. Persistent indexes above a delete keep their row. A full reset would be simpler, but it is exactly what loses the view's cell.

The tests should pin down several things. An edited age class keeps its position even when its new index would sort it elsewhere. In a descending points grid, a persistent index on the typed cell stays valid at row 1 after the insert, and the row count grows to 3. Setting the points through that row stores 2|8. After deleting row 1, an index on row 0 is still valid and still shows 10. The certificate-designer resize work that goes with this needs its own check.